The disc-type table and disc classes sit inside the recorder layer, so the virtual drive and other non-recorder code have to reach into recorder to classify media. These definitions should move to a shared platform media home. The kilnwrite tool's disc-state code must then keep building against the new location.

Right now this kilnwrite file includes "recorder/disc_types.h". Its DiscState struct initialises discType to recorder::kDiscTypeUnknown and discClass to recorder::DiscClass::None. The disc-type definitions are moving out of recorder into a platform media header under the media namespace. The virtual drive is moving to a platform virtual area under simdev and already uses media::. Once that move lands, the old header and the recorder:: names are gone, so this file stops compiling.

The fix is mechanical. I swap the include for "platform/media/disc_types.h" and qualify the two defaults with media::. I won't keep a recorder-side alias: a leftover shim would just hide callers that still need moving. The things that belong to the recorder API, such as TrackInfo, WriteModes and DiscInfo, stay recorder:: as they are. Whatever fills discClass here probably also needs a look, in case it calls discClassOf without the new qualification. Nothing about behaviour changes, so the existing tests are enough, as long as they build and the defaults still come out as unknown type and class None.